The UI code still carries naming left over from an older framework. Dialog classes have names like pixamondAboutDlg, TSamplesDlg, TStatusDlg and SDIDecFrame, and members are capitalised (Body, Ui, Model, Bar). This clashes with the snake_case-with-trailing-underscore member style used elsewhere, and makes the classes hard to find and to read. Please bring the about dialog, and its sibling dialogs and main window, onto the project's naming convention. Behaviour, layout and window titles must not change, so users see nothing new.

Today the about dialog is pixamondAboutDlg. It keeps its template-driven ParentWindow in a member called Body. The constructor builds that window with the title "About pixamond" and kAboutDialogId, then fills the version line through VersionLine(). It also fills the copyright and special-build labels from the "LegalCopyright" and "SpecialBuild" resource values, each cut to 255 characters. It wires the OK button to accept and sizes the dialog from TemplateSize(). Line(id) reads a label's text back. The only problem is the names. The class name starts lowercase, which suits no convention, and the member is capitalised like a type, so reading Body->FindControlAs looks like a static call.

I am renaming the class to AboutDialog and the member to body_. This matches the sibling dialogs that get the same treatment: SamplesDialog, StatusDialog, and MainWindow with ui_ and client_. I could have kept a typedef for the old name, but the class is probably only used inside the UI layer, so a clean rename is simpler. The header declaration and every caller still need updating, and I'll search the project for pixamondAboutDlg to catch them. The window title stays "About pixamond", because that is what users see.

One edge case is the object name. setObjectName changes from "pixamondAboutDlg" to "AboutDialog", and that does alter runtime-visible state. Anything that finds the dialog by objectName, such as tests, style sheets or saved geometry keys, probably needs a look. A test should pin down that the dialog still opens with the same title, shows the version line and the resource-derived copyright and special-build text, that Line() returns them, and that the OK button is the default and accepts.